When a slow or idle request's handler throws on the slow/idle thread, today nothing contains the exception. The client's command and force-TCP stacks are left pushed, the queued packet leaks, and the client stays marked as the one allowed to ask to run again later. Nothing waits on that thread to take the error, and it should not take down the server. Instead, the failure should be reported once in the log, naming the request. The thread should then go on serving the next slow request. The failing client must no longer be able to call runAgainLater afterwards.

Right now runHandler pushes the command and force-TCP flag, calls the functor and, if oneShot, the request-once functor, then pops both. processQueuedPackets takes a raw packet off the slow or idle queue. It sets tlsQueuedClient and clears tlsRunAgain, runs the handler, and clears tlsQueuedClient. Then it either pushes the packet back to the front of the queue or deletes it. Every one of those cleanup steps comes after the handler call. If the functor throws, the exception unwinds past all of them. The stacks stay pushed, the packet is never deleted, and tlsQueuedClient keeps pointing at a client that is no longer running a handler. Nothing on the slow/idle thread is positioned to catch it.

I want cleanup that runs however the handler ends, so I'm tying each piece to scope rather than adding try/catch blocks around every call site. In runHandler, a small local struct whose destructor pops the command and force-TCP flag covers both normal return and unwinding. The functor calls then go through KvServerCallbackFailure::invoke, labelled "handler of request" with data->getName(), the same helper the idle callbacks and the server base now use. That gives one consistent report format. From the test's expected text, that probably comes out as "the handler of request 'failing' threw: slow failed; the slow/idle thread goes on". Whether invoke rethrows or swallows, and where the "goes on" suffix comes from, still needs a look. The slow-idle pass now wraps processSlowIdlePass in contain, so the containment probably happens there and invoke adds the request name.

In processQueuedPackets the packet becomes a unique_ptr. The early return for an unknown command frees it automatically, and the requeue path hands it back with release(). The tls setup moves into a new runQueuedHandler with an Unqueue guard that clears tlsQueuedClient on any exit. That way runAgainLater called later from elsewhere sees no queued client and returns false. I declare runQueuedHandler in the header next to runHandler. Pulling it out keeps the guard's scope exactly the handler call. If the guard lived inline, it would stretch over the requeue logic in the loop.

One edge case to keep in mind is tlsRunAgain. If the handler throws after asking to run again, the exception leaves processQueuedPackets before tlsRunAgain is checked. The unique_ptr then deletes the packet, so it is dropped rather than requeued. That matches the aim of the handler's request ending with the handler. I also keep the pop order, command then force-TCP, as it was.

The test should send a SLOW_PACKET request whose handler records its client and throws, then wait for the log line. Next it queues an idle single-shot callback that calls runAgainLater on that client and expects false. After that, a normal slow command should still get a reply, proving the thread goes on. Once the server is reset, the line should appear exactly once. LeakSanitizer covers the freed packet, and the assertions are written so none returns early while the server still calls the handler.